After a brain assessment, the player sees their mark before the record that holds it has reached the disk. If the game is killed just then, a mark the player already saw can be lost. The mark should appear only once it is stored, and no game should start while the save is still pending.

Right now SetMenuParam works out the mark, sets PlayerBM on the runs section, and calls ShowMark straight away. Only after that does it build the SAssessmentRecord, write the history and call SaveAll. Since saves are handed to the saver and finish in the background, the screen can show a mark the disk does not yet hold. The shell now offers WhenSaved, which runs a step once every save handed so far is finished. Results, the first start after a new name, and the day's end already wait this way, so the assessment should use the same path rather than block on the disk.

I move ShowMark into a WhenSaved step that captures the mark. It is registered after the history write and SaveAll, so it waits for that save. I also clear m_bStartAllowed so no game can start before the mark shows. The step is dropped if this window is gone, and it runs at once when there is no main window. I should still check that ShowMark, or whatever follows it, sets m_bStartAllowed back. A test should pin down that no mark shows and no start is accepted until the save finishes, and that the mark appears when the save fails and the player is told.